The test sources, this LDAPException test file among them, do not follow one consistent layout. Some local structs are written on a single line. Case tables are laid out by hand. Trailing comments sit two spaces after the code in some places and one space in others, and the namespace closing comment varies as well. The wanted outcome is that these files match the layout the project's automatic formatter produces, so that running it later leaves them unchanged. Reviews should then show only real changes, not spacing noise. No behaviour or test expectation should change.

This file tests LDAPException, GetLDAPErrorText, LDAPReferralException and FormatLDAPError. Its layout does not match what the project's formatter would produce. The local struct Case in ResultTextIsTheLibraryText and in Dump is written on one line. The case table in ResultTextIsTheLibraryText puts one entry on each line. Trailing comments such as the one after `LDAPException e(c);` and after `LDAPException e(caught);`, and the closing `}  // namespace`, have two spaces before the `//`. The formatter puts one space before trailing comments, splits struct bodies onto their own lines, and packs short initializers into aligned columns.

I want the output to be exactly what the formatter gives, not my own idea of tidy. That way a later formatting run has nothing to change. This means I accept its column packing of the cases table even where it reads a little oddly. The commented `{0, "Success"}` entry stays on its own line, and the other entries are packed into aligned columns after it. The same rules apply to the other test files being reformatted with this one. There the formatter breaks single-line for loops and if/else bodies onto separate lines, packs tables into columns, and joins a condition split over two lines where it fits on one.

Care is needed so that nothing but whitespace moves. Every code and text pair in the tables must stay the same, for example {81, "Can't contact LDAP server"} and {97, "Referral Limit Exceeded"}. The entries must keep their order, because SCOPED_TRACE reports c.code and a failing case should still be easy to find. The comments must keep their wording, and the expected strings in Dump and FormatLDAPError must not change.

No new test is needed, since behaviour does not change. The check is that the file still builds and every test passes as before. Running the formatter again over the file should then produce no further changes.